Each benchmark that writes files makes its own temporary folder under /tmp, and each repeats the same mkdtemp template, error printing and bail-out code. Benchmarks should get a fresh, uniquely named scratch folder in one consistent way, so new benchmarks don't copy that code again.

The shared timing header already holds helpers that every benchmark uses, such as checkRatio. Today the export benchmark builds a char template "/tmp/fw-bench-export-XXXXXX", calls mkdtemp on it, prints perror and returns 1 on failure, then works with a raw const char*. I'll put a small inline helper in the header that takes the benchmark's name, builds "/tmp/fw-bench-" plus the name plus "-XXXXXX" in a std::string, and calls mkdtemp on its data() buffer. mkdtemp writes into that buffer in place, so the returned string is the real path. On failure it prints the reason and returns an empty string, so callers just test empty().

The header then needs <string> and <cstdlib>. Callers change too: the export benchmark switches to the helper, builds base by concatenation, and passes dir.c_str() to rmdir. Its fillStore seems to move out to a shared header, which needs its own look. A quick check should confirm that a name yields a folder that exists and is empty, and that failure returns an empty string rather than the template.